Verifying a signed bundle today requires the trusted anchor certificates to sit in a file on disk, passed down as a path. Callers that already hold the anchors in memory, such as embedded or generated certificates, have to write a temporary file just to verify. The verify path of the codesign command should instead accept the trust anchors as PEM text, one or more certificates, and keep rejecting signatures that do not chain to them.

Right now CmsSignature::verify takes a filesystem path and hands it to X509_STORE_load_file. If the load fails it reports "cannot read the trust anchor" followed by the path. The path comes from VerifyOptions::anchorFile, which CodesignCommand::run fills from its own path argument. I want the whole chain to carry PEM text instead: VerifyOptions gets a std::string anchorPem, run and verify take a std::string_view, and verifyOne passes options.anchorPem through. Whatever calls CodesignCommand::run probably still hands it a path, so that caller needs a look and must supply the certificate text itself.

To load the text I write a small helper, addAnchors. It wraps the string in a memory BIO and reads certificates one at a time with PEM_read_bio_X509, adding each to the store. If X509_STORE_add_cert fails, it returns false. When the text runs out, OpenSSL leaves an error on its queue, so I clear it after the loop; otherwise lastError might pick up that stale error later. Empty text, or text with no readable certificate, has to count as failure rather than as an empty store. The error message can no longer name a file. Tests should cover a single anchor, several anchors where only the second signs the chain, empty text, and garbage text. They should also check that a successful verify leaves no error behind.